Folders under the machine root for named objects are created by whichever program first needs one, under that user's umask and ownership. A folder can then belong to an arbitrary user or be writable by others, and programs, often run as root, write into it anyway. Only the root's owner or the superuser should make these folders, with consistent ownership and mode. An installation step should create them all once and report any existing folder that should not be used.

Right now ObjectPath joins MachineRoot() with the escaped kind, calls create_directories, ignores the error, and returns the file path. The folder gets whatever owner and mode the first caller's process gives it, and nothing later checks it. I want folder creation in one place. MachineFolder asks detail::MakeMachineFolder to create a missing folder only when this process is the root's owner or the superuser, using mode 2770 with the root's group, and then returns the path. ObjectPath goes through MachineFolder, and a folder that cannot be made still shows up when the file is opened. The service directory in arraysvc should use MachineFolder too, instead of building the path by hand.

For installations I add PrepareMachineFolders. It makes every object folder in kObjectFolders plus any extra names the caller passes, and for each one it collects either the UntrustedFolderReason or a note that the folder cannot be made. Tests should check three things: a clean root yields no problems, a world-writable or linked folder is reported, and a non-owner run leaves a missing folder uncreated.